When the device sends server data faster than the viewer can decode it, received bytes pile up with nothing to slow them down. The viewer needs flow control: reading should pause while the engine is behind and pick up again once it has caught up. That keeps memory use bounded and stops a slow decoder from failing the stream.

Today the transport interface only covers sending and failure reporting. Its comment says a transport hands received bytes to slotReceiveFromVncServer or writes them into receiveBuffer. Nothing limits how fast it does that, so complete messages queued behind a slow decoder keep growing the input. The engine is getting a receiveRoom() that can answer 0 when unhandled bytes reach its high mark. When that happens a transport has to stop reading, and it needs a way to hear that room has opened up again. I am adding a virtual resumeReceiving() with an empty default, so a transport that never stops reading needs no change. The comment will describe the new contract.

The engine calls resumeReceiving from inside its own handling, on its own thread. If the transport fed bytes back in during that call, the engine would re-enter itself. So the comment makes clear that reading continues at a later turn of the event loop. The data-channel transport does this by posting its hand-over and guarding against posting twice. Tests should pin four things down. The engine's room drops to 0 at the high mark. One resumption arrives once the input drains. Queued bytes are delivered in order. Bytes that arrive after a failure are dropped.